The marks overlay keeps a full-size transparent image in memory even when it has no marks. It also paints that image on every repaint. With no crosses or lines to show, it should hold no image and draw nothing. This saves memory and painting work.

Today Render always allocates drawing_ as an ARGB32 premultiplied image the size of the widget and fills it with transparent. Only after that does it check whether points_ and pairs_ are both empty and return. paintEvent then blits that all-transparent image into the event rect. So an overlay with no marks costs a widget-sized buffer, a fill on every re-render, and a pointless drawImage on each paint. I want to move the emptiness check in front of the allocation. When there are no marks, Render sets drawing_ to a null QImage, which drops the old buffer. paintEvent then returns early when drawing_ is null. The check has to be in paintEvent anyway, because drawing a null image is at best wasted work.

stale_ is still cleared first, so an empty overlay does not re-render on every paint. Render only runs when stale_ is set, and the resize handler probably marks the overlay stale, so clearing the marks or resizing rebuilds the image correctly once marks come back. That path still needs a look. A test should check three things. drawing_ is null after rendering with no points and no pairs. Painting an empty overlay does not crash. Adding a mark afterwards produces a non-null image of the widget's size.